Finding template fragments in a page is slower than it should be. The search for the next opening delimiter reads the text one byte at a time and checks each against a table, so long stretches of ordinary markup with no template syntax still cost a step per byte. Most configurations use only a handful of distinct starting bytes, such as "{" or "<". The search should skip quickly over text that cannot start a fragment. It must keep returning exactly the same spans, in the same leftmost order, for every delimiter set, including sets with many different starting bytes.

Today `next` walks from `from` to the end of `text`. At every position it looks up `m_firstBytes`, then checks the following byte against `m_secondBytes`. Only then does it try each pair in `m_pairs`, using the `closes` cache so that a pair whose closing delimiter is missing is searched for only once. The two tables already throw out most false starts cheaply. But the loop still touches every byte, and that per-byte step is the whole cost on pages with little or no template syntax.

When the set of distinct first bytes is small, I can let `memchr` jump between candidates instead. In the constructor I collect the bytes marked in `m_firstBytes`. I keep them only when there are at most four, a limit that belongs in the header next to the tables along with the stored list. In `next` I keep, for each such byte, the position where it next occurs. I always try the nearest one, and after a miss I look for that byte again just past it. Because the bytes are distinct their positions never tie, and taking the minimum each round visits candidates in increasing order. So the first span returned is the same leftmost one the byte loop finds. Running one `memchr` over the union of bytes is not possible, and calling `strpbrk`-style functions would need terminators. The small array of next positions is cheap and stays exact.

To avoid writing the per-position logic twice, I move it into a lambda, `startingAt`. It applies the second-byte check and then the pair loop, and returns a span or npos. Both the fast path and the old loop call it. The old loop stays as the fallback for more than four first bytes. It also covers an empty set, where `m_firstBytes` has nothing marked and the loop simply finds nothing.

There are a few edge cases. A first byte in the last position has no next byte, so the second-byte test is skipped exactly as before. The `find` helper has to return npos when the start is at or past the end, because past the end `text.size() - start` would wrap around to a huge unsigned length for `memchr`. When every tracked position is npos, the nearest is npos and the search ends with no span. The `closes` cache is still passed by reference and updated the same way, so the single-search guarantee for unclosed openers holds.

Tests should compare spans against the byte-by-byte behaviour for single- and multi-pair sets whose opening delimiters begin with different bytes. They should also cover a set with more than four first bytes, which takes the fallback, and a single-byte delimiter, where every second byte is allowed. Text full of "<" with no matching second byte, openers without closers, a first byte at the very end, and nonzero `from` values are all worth pinning down too.